quorv_shot ignores how the VGA was set when a frame was recorded. Recordings now keep each frame's loaded font, whether blink is on (iCE colours) and whether characters are 8 or 9 dots wide, but a screenshot or GIF of an ANSI art piece still comes out in the ROM font, 720 wide, with bright backgrounds lost. The wanted outcome is output drawn as the frame was shown: its own font and cell height, 640-wide pictures for 8-dot frames, and bright backgrounds when blink is off. A GIF should keep one size even when the dot width changes partway through.

Frames now carry a font, a blink flag and a dot width, and the recording format writes them out. The rasteriser already sizes its picture from `picture_width(f)` and draws loaded fonts and non-blinking attributes. What the shot tool does with all this is what I need to pin down, since it is the only way users see a recording. I expect it assumes a fixed 720-wide, 9-dot picture. That still needs checking. If it does, an 8-dot art piece gets stretched or clipped, and a GIF built on that assumption goes wrong.

The test I plan uses a frame the ROM font could never produce. It has 50 rows of an 8-line font where every glyph line is 0xF0, blink off, 8 dots, and cell 0 holds 'x' in attribute 9Ch. Reading the PNG's palette indices, each line of the first cell must be four dots of 12 (bright red), then four of 9. Index 9 is bright blue, and it only shows up as a background when blink is off. Dot 9 must then be 0, the black of the next, empty cell. If the ninth dot were drawn, or the ROM glyph used, this row would differ, so the check catches both mistakes. I check lines 0 and 7 so the whole 8-line cell height is covered, and the PNG must be 640 by 400. To fill the palette I need `kVgaColours`, so the test includes the VGA palette header.

GIFs are the awkward case, because a GIF has one logical screen size for every frame. The second recorded frame switches back to 9 dots. I could let the widest frame decide the size, or always use 720, but either one stretches the 640-wide piece the user most likely wants to see. So I let the first frame in the range set the size and scale later frames to it. The test asks for frames 0 to 1 and expects `SWidth` 640 and `SHeight` 400.

Finally, `--list` should show the frame's state, so someone can choose frames without rendering them. My test looks for a tab, 50, a tab and "dots" ending a line. The exact form of that column still needs a look against the listing code so the expectation matches what gets printed.